The graphics tests repeat themselves. The font tests build a system-font sheet by hand (a TGA, a made-up gfx folder) only to check that the system font loads from the cache. The font tool test already loads the real built sheet. The tool's anti-aliased sheet test also redraws text to count full and partial pixels, which the font tests and the gallery already cover. I want overlapping tests folded together, with the same behaviour still checked: loading fails with no sheet, and succeeds from the built one.

Today `BuiltSystemFontCoversLatin1` points `FOLDER_PROGRAM` at the staged tool output before `sfCacheInit(PF_565)` and then expects `sysFontLoad()` to succeed. The negative case, where there is no sheet and the load fails, lives in a separate font test. That test also creates a gfx directory with `mkdir`, writes a TGA header by hand and converts a sheet to `PF_888`. That is a lot of scaffolding to prove what the tool test can show with the real file. So I fold it in. After `sfCacheInit` and before the folder is redirected, I expect `sysFontLoad()` to fail in the fresh fixture folder. Then I set the path to the stage and expect success. With this, the font test no longer needs its sheet-writing code or `sys/stat.h`.

The order is the edge case to check. The path has to be read when the font loads, not when the cache is set up. A failed load must also not leave state behind, such as a cached miss or a half-built font, that stops the second call from working. I still need to confirm both in the loader. The test itself pins the pair: false with no sheet, true from the stage, then `nLastChar` is 255 and the Latin-1 glyphs draw as before.

In `SansSheetIsProportionalAndAntiAliased` I drop the rendering of "Wave" into a 565 surface and the counting of full and partial pixels. The font test's fixed and anti-aliasing case already checks partial coverage, and the gallery draws the sheet, so here I keep only what is particular to the tool: the proportional widths from the glyph scan. I reword the comment to say where the coverage check now lives.